The publishing tool's command line has fallen behind the publisher. It takes only one older version to patch from, cannot attach pre- or post-install commands, cannot update the channel version reply, and its usage text still lists the signing key as optional even though nothing is published without one. There is also no way to check that a published tree is sound before it goes live. I want a documented command line with a proper --help that covers all publisher options, plus a verify mode that checks a tree against the updater's public key, with clear exit codes.

Today main walks app.arguments() by hand. Each recognised flag fills one field of PublishOptions, and anything else, including a flag given without its value, falls to usage(). That prints a fixed usage block and returns 2. Only a single --old is kept, in oldDir. The usage block shows --key in brackets, but the header says the key is required, so the tool and the library disagree. A failed publish prints the error and nothing else. Notes about dropped patches reach stderr only after success. The options struct now has oldDirs, preInstall/postInstall, channels, versionText and versionsDir, and the tool can set none of them.

I could keep growing the hand-written loop, but repeated options, ordered install commands and a help text make that brittle. QCommandLineParser gives me repeated values, "--" and single-dash parsing, and an error text for free. I'll use ParseAsLongOptions so a single-dash form like -new still works. I'll declare my own -h/--help option instead of calling addHelpOption. Long, multi-paragraph help belongs in the application description. That is where I'll explain the tree layout, the key formats, the PROGRAM::ARGUMENT install-command syntax with __QND_DIR__, and the exit codes: 0 done, 1 failed or problems found, 2 bad command line. Every command-line complaint goes through one usageError that says "Try --help" and returns 2.

Install commands need care. A group's plain and optional commands are two separate options, and parser.values() returns each list on its own, so the interleaving would be lost. parser.optionNames() lists names in the order they appeared, once per occurrence. So I walk that list and pull the next value from whichever list matches, splitting on "::". Whether order on the command line matters to the updater still needs a look, since it sorts by program name. Keeping the given order is the least surprising choice either way.

Validation: --form defaults to auto and must be one of auto, plain, gz, lzma2. The position in that list maps straight onto the Form enum, whose order is Auto, Plain, Gzip, Lzma2. --new, --out and --key are required. --version must parse as a base-10 number above 0. --channel and --versions-dir must be given together, because a reply without a place to write it, or a place with no channel, is a mistake. Stray positional arguments are rejected too.

The verify mode bypasses publishing entirely. It needs --out, --version and --public-key, and any --old trees it gets are used to apply patches. It fills VerifyOptions and calls verifyTree. A hard error prints and returns 1. Otherwise it prints each problem and note, then a summary line of inis, file count, patches applied and problem count, and returns 1 if any problem was found. On the publish side I'll print the notes before checking the result, so a failed run still shows why patches were dropped. After success I'll print the reply path when one was written. The per-form lists share a single printLines helper that takes the stream.

The publisher tests should drive the built binary through a process. They need to pin exit code 2 for a missing key, a bad --version, an unknown --form and a lone --channel. They need exit code 1 for a publish that fails, with nothing left in the repository afterwards, staging directories included. A published tree must pass verification with the matching public key and fail with a different key. Install commands given as mixed plain and optional must keep their order in the ini.